Each call that runs in another process pays a noticeable fixed cost before any user code runs. The wrapping function is pickled by value with all its helpers on every call. The worker's own generator states are saved and restored even though every call that carries them sets them anew. Random's long state tuple is compared element by element in Python. Logger levels and logging.disable are reset even when they already match. I want this per-call overhead cut down while keeping exactly the same carried state, logs, warnings and output.

Today _context_shim builds a closure, envelope, on every call and returns it. It then travels as the first callable of the run. Because it is a nested function referring to module-level helpers such as _ambient_read, _ambient_apply, _TextSink, _origin and _ambient_portable, the serializer probably ships all of that code by value each time. Inside, it reads the worker's ambient state for every carried module, generators included, and applies the caller's state. It forces each listed logger's level, calls logging.disable unconditionally, and undoes all of it in the finally block. Every setLevel and disable clears every logger's cache, so these calls cost something even when nothing changes.

For shipping, I want the executing process to compile the envelope source once and reuse it. I'll move the function to module level as _envelope. _context_shim will return a tiny callable, _Envelope, which here simply forwards to _envelope. Its __reduce__ sends a loader plus a pair of module key and source. The loader pickles as eval of a short lambda string, so the worker needs nothing from this package installed. The lambda looks in sys.modules under the key. If the key is absent, it creates a fresh module, execs the compiled source into it and stores it with setdefault. It then returns the module's _envelope. The key is a prefix plus a truncated sha256 of the source, so two builds with different sources share a module only if their truncated digests collide. init_envelope has to compute _ENVELOPE_SOURCE by calling _make_loader on kEnvelopeSource after the exec. The compile filename stays "<kestrin.overflow envelope>", matching the local one. I prefer this to caching the pickled closure bytes, because those would still be unpickled and rebuilt on each call.

Generators come next. The restore at the end puts back the worker's own settings. For random, numpy.random, torch.rng and torch.cuda.rng that is wasted work, since the next call that carries them overwrites them anyway. I'll give _ambient_read a generators flag that skips those keys. The envelope will pass False both for the initial snapshot and for the read inside the final restore. The post-call read that produces "after" still includes them. The lazy numpy path keeps seeding and reading numpy.random directly, so it is unaffected.

_ambient_same recurses item by item over tuples and lists, and random's state alone is 625 integers. I'll try bool(a == b) first, which runs in C for plain items. If an element is an array, its truth value raises, and I fall back to the recursive comparison. One case to check is a tuple holding a single-element array, where == yields a usable truth value. The result there is still correct equality, so it's fine.

For logging, I'll compare before each setLevel and before logging.disable, on the way in and in the finally block, so caches are cleared only on real changes. In _rewarn I'll drop module_globals from warn_explicit. The shown source line is then read from the file, as it would be for a warning raised locally, rather than through the globals' loader. This needs a look to confirm the filename we pass is the real path after _origin.

Tests should check several things. A pickled _context_shim() must be small and must not contain the helper code. Unpickling it twice in one process must yield the same _envelope object and compile only once. Calling it locally must behave like _envelope. Generator state must still round-trip to the caller. Logger levels and logging.disable must be restored in the worker. Equality must hold for random and numpy states. And a relayed warning must still show its source line.